When a paid payable is reopened and paid again, the earlier Caixa exit may still stand. Today a new payment either posts the full amount a second time or posts nothing, depending on the operator's answer. If the new amount is larger than what already went out, only the missing difference should leave Caixa, with no question asked. Posting the whole amount again should happen only when the operator explicitly chooses it.

Right now settleKey asks Accounts::payablePostedBefore whether an earlier exit exists. If it does, the MsgBox answer becomes `post`. PayPayable then posts an exit of the full `cents` whenever `post` is true. So the operator has two choices: a duplicate exit or no exit at all. A raised amount that should post only its difference has no path. In PayPayable I'll compute what the payment already took out as the negated Payments::state inBooks. The exit is cents minus that amount, floored at zero, and nothing is posted when that comes to zero. I'm changing payablePostedBefore too, for the newest state: it should ask only when that earlier out covers `cents`. A larger amount then goes straight through and posts its difference.

The question still has meaning, though. A "Yes" means the operator wants the whole amount posted again. Deriving that from `post` alone won't work, because `post` is also true when no question was asked. So in the UI I keep a separate `again` flag, true only on a Yes, and pass it as a new PayPayable parameter. It defaults to false so other callers keep working. Tests should cover several cases:
- a reopened payable paid with the same amount: Yes posts it in full, No posts nothing;
- a larger amount: posts only the difference, with no prompt;
- a smaller amount: the question is still asked, Yes posts it in full and No posts no exit;
- a payable never paid before: posts the full amount.